While the four-player host waits for its table to fill, a caller who leaves early, never sends his name, sends an absurdly long name, or floods the host without reading can spoil the table for everyone. The seat he held is not cleanly given back, and the players already seated may be dropped or left waiting forever. The host should instead free only that caller's seat and keep the others, give it to the next caller, and refuse over-long names with the usual "Mensaje demasiado largo" box. These cases need tests over real sockets.

Today `Ws_ConnectionRequest` seats each new caller at `Conectados + 1` and then sets `Conectados` to that index. The count and the seat are the same number, which only holds if nobody leaves before the game starts. If the caller in seat 2 hangs up while seat 3 is still empty, the next caller's seat and the count stop matching the sockets that are really open. What `Ws_Close` does with an early leaver still needs a look, but it probably ends the table for everyone. That is why three of the four new tests check that `c[0]->mesa.terminadas` stays empty.

On the host, the fix is to take the first seat whose link is not connected. For that seat it clears the name and face, then rebuilds `Conectados` by counting the open links in seats 1 to 3. The stale seat data has to be wiped when the seat is given out again, not only in `Form_Load`. For the silent caller, each seat gets a single-shot timer started on accept. If no NICK has come when it fires, and the stage is still Esperando or Completo, the seat is freed without ending the game. Tests shorten the wait through `esperaNickMs` so they don't run long. Name and text length limits belong in the troceador, and the flood case belongs in `Enlace`. There, unread output above `salidaMaxima` is treated as the peer leaving, through `desconectado`, with no error box. These parts are tested in their own files. Here I test them end to end.

These tests need a caller that only does what the test tells it to. The client fixture always greets and names itself, so I need something rawer. I'm adding a small `Crudo` helper around a `QTcpSocket` with `conectado()` and a write-then-flush `mandar`. It sits in an anonymous namespace so it stays local to this file.

The first test seats one real client. It then connects a raw caller that names itself "Paso" and disconnects. After that, seat 2 must read "[Jugador 2]" again, seat 1 must still be connected, and no game may have ended for him. Two more clients then connect and must land in seats 2 and 3. The title must become "¿Quién es mi compañero?", and a game must start. This pins down that the freed seat really is reused and that the count follows the open links.

The second test connects two callers that never speak and waits for both to be dropped. `Conectados` must fall back to 1 with the named player still there, and a new client must still get seat 2. The third test sends a 40-character NICK and expects the "Mensaje demasiado largo" box with the seat left unnamed. It then sends a 24-character name and expects it accepted, so the limit is checked from both sides.

The flood test needs care to be deterministic. The raw caller sets its read buffer to 16 bytes so the host's acknowledgements pile up unread. I raise that seat's `entradaMaxima` to 1 << 30 so only the output limit can trip, not the input one. The caller then writes 4TRU in large chunks, and only once its own write queue is below a chunk. It stops when disconnected, after 64 MiB, or after 30 seconds, pumping events between writes. `QElapsedTimer` is needed for that bound, so I include it. Afterwards the count must drop to 1, the caller's socket must close, seat 2 must be free again, and the first player must still be seated with no game ended.